Today the downloader's engine settings (segment pause, retry pause, stall time-out, attempt count) can only be changed by mutating the dispatcher after it is built, through a setup hook on the downloader that tests use to shorten pauses. The settings should instead be fixed when the downloader or dispatcher is constructed and stay constant afterward. This keeps configuration in one place, and the product still gets its default values.

Right now CCDNResourceDownloader holds a std::function hook, m_dispatcherSetup, set through SetDispatcherSetup. DownloadResources creates the DownloaderTaskDispatcher lazily while holding m_processorLock. It then calls SetProcessor, SetThreadLimit(kThreadLimit) and SetBandwidthLimiter, and runs the hook if one is set. Tests use that hook only to call SetSegmentPause and SetRetryPause. On the dispatcher, those pauses plus the stall time-out and attempts are mutable members, each with its own setter. That design lets settings change after construction, and it means a test has to know the dispatcher's API to configure the downloader. I want one options value that is passed at construction and kept const. I will name it EngineOptions and give its fields defaults so that `{}` means the product values. I prefer this to keeping the hook or forwarding each setter. A hook can do anything to the dispatcher, while an options value shows plainly what can be tuned.

The downloader's constructor becomes explicit and takes a const EngineOptions& that defaults to `{}`. It stores the options in a const m_engineOptions, hands them to the new DownloaderTaskDispatcher, and drops the hook. GetInstance still needs a look to confirm it builds with the default options. The dispatcher's setters also go away, so every caller has to change: the fixtures, ResourceManagerRun (through options.engine), the dispatcher test (which now sets attempts = 2 in the fixture), and the benchmark (which reads EngineOptions{}.segmentPause instead of the old constant). Tests should pin down that short pauses given at construction actually reach the workers and shorten the runs.